The New Survey Line dialog and the Survey Setup dialog both store the same six survey-line fields into Settings: line text, line increment, line sequence, direction, start station and station increment. Each dialog carries its own copy of that storing code, and each has its own copy of the UTF-8-aware cut of the line text. The two copies can drift apart. Both dialogs should store these fields through one shared path so they behave the same. Neither dialog's visible behaviour should change.

Today StoreNewLine has its own file-local CutLineText. It trims the line text to StartLineTextMaxLength bytes and backs up over UTF-8 continuation bytes. It then reads both increments and the start station with TextToDouble, stores the sequence and direction selections through its local StoreSelection, and resets CurrentStation to StartStation. StoreSurveySetup in the setup dialog code does the same thing with the IDC_SURVEY_* ids and a second copy of CutLineText. The only real difference between the two is the control ids.

I will give the setup module one StoreSurveyLine that takes a small struct of the six ids, and I will make CutLineText visible from its header there. StoreNewLine then becomes a single call that passes the IDC_NEWLINE_* ids, and its private CutLineText goes away. I prefer passing the ids over having the New Line dialog call StoreSurveySetup directly, because the id sets differ. I also prefer it to a template or a per-dialog form wrapper, since a plain struct is enough.

One thing needs a look. The setup module's StoreSelection takes a default offset argument, and the shared function calls it without an offset. The New Line copy has no offset parameter, so with the default at 0 the result should match. I should still check that default. A test should confirm several things for the New Line dialog: an over-long multibyte line text is cut at a sequence boundary, an out-of-range combo selection leaves the field unchanged, and CurrentStation ends up equal to the new StartStation.